When the closing window waits for the writer to finish, it has no reliable way to know whether parts handed over for writing still lack their outcome. A part can be queued, written or failed, and still not show "write finished", "write failed" or "decode error" on the main thread. Closing can then go ahead too early and leave parts without a final status. The writer should keep a count of the parts handed to it whose outcome is not set yet. The count must reach zero only after every such part shows its final status, whatever path that part took.

Today FileWriteController::addFileToQueue builds a FilePartWriter for the part and puts `writer->main()` on the serial write queue, and that is all it does. Once the writer has decided on a status, changeFilepartStatus posts `part->setStatus(status)` to the main thread through Dispatch::onMain. Nothing records how many parts are queued or in progress. The closing window can't ask "is anything still pending?" and can only guess.

I'll keep a shared `std::atomic<qint64>` in FileWriteController, raise it in addFileToQueue, and give a shared_ptr to it to each FilePartWriter. The easy alternative is to lower the count when `writer->main()` returns on the queue, but that would race: the status change is only posted to the main thread and may not be applied yet. So the decrement goes inside the same main-thread lambda, right after setStatus. Anyone who sees 0 on the main thread then also sees every part with its outcome.

Only outcome statuses count: write finished, write failed and decode error. Intermediate statuses must not lower the count, and a writer must report at most once, so I track a `reported_` flag. There are two more exits. If the weak_ptr to the part has expired by the time the outcome is set, there is nothing to post, so the count drops at once. If the writer is destroyed without ever reaching an outcome, because the part went away or lost its job, the destructor lowers the count when `reported_` is still false. Without that, the closing window would wait forever. The FilePartWriter constructor takes the counter as an optional argument, so other callers keep working. The class that owns the controller needs a `filesInWriteQueue()` accessor so the window and the tests can read it.

In the tests, the shared `write()` helper already waits until the part reaches an end status. Right after that I'll assert that `writer_->filesInWriteQueue()` is 0. Every writer test then pins down the ordering guarantee, across every path.

Those paths should include the unusual ones as well as the plain success. I'll add three groups of tests. The first is a part with no name at all: it must end as a write failure, log "Error: Empty filename: - " and "Write failed for: ", and not be marked downloaded. The second covers decoded names "." and "..": the part should keep the name it was posted under. The third is a data file posted under a meaningless name that takes its name from the recovery set's entry, matched by the MD5 of its first 16 KiB. The folder part of that name is not followed, and nothing is left under the old name. Each of these has to bring the count back to 0 like a normal write.